Two things in multi-device collection need fixing. When a device's own file in the intermediate folder cannot be written, this is reported as a failed autosave of the merged file. A headless run then stops, although the record is still kept in the merged file. This should be reported separately, once per run, with a message that names the device file, and the run and its autosaves should go on. Also, a loaded merged file should show the same status rows, trigger deltas and shifted curves as the live cycle it came from, whichever devices are ticked.

Today `recordArrived` has a branch for a device file that fails to write. Guarded by `deviceFileFailureTold_`, it calls `onAutosaveFailed` with the device file's name. Any caller that takes `onAutosaveFailed` as a fatal output problem then treats a by-product as fatal. The headless acquisition's handler, for instance, prints the problem and calls `beginStopping`. The merged file still holds that record, so nothing the run delivers is lost. I want a separate callback, `onDeviceFileFailed`, still told once per run. The header comment on `onAutosaveFailed` should go back to speaking only of the merged autosave.

I could instead pass a flag through `onAutosaveFailed`, but then every handler would have to branch on it, and a handler that ignores the flag would keep stopping runs. A separate callback is clearer. The headless code gets a warning line saying the run goes on with exit code 0. For the GUI I add `multiDeviceFileProblem(name, rc)`, a text that names the device file and uses `multiResultText` in the writing context.

The second issue concerns the status rows after `loadDataFile`. `rowsFromPicture` handles a loaded picture on its own path and returns from `describeLoadedFile(loaded_)`. A device in the file but not in the active list gets a trailing row, and deltas are taken against the file's earliest trigger, including non-members. `endCycle` later cuts `status_` back to `active_.size()`. Loaded curves are also never added to the set that `updateTriggerDeltas` fills, so they are not shifted the way a cycle's curves are. As a result, a cycle saved and loaded again can look different from the live cycle, especially with a device unticked.

The fix is to treat a loaded picture like a cycle's. I rename `cycleCurves_` to `pictureCurves_` and add the loaded curves to it when the file replaces the picture, but not when it is shown beside. A shared `placePictureRows` lays out one row per member and keeps the others in `asideRows_`, so a ticked device gets its row back. It then refers the deltas to the members' earliest trigger through `referDeltasToMembers(bool redraw)`, which redraws when the curves on show need to move. `rowsFromPicture` no longer needs its loaded special case. `endCycle` clears `asideRows_` instead of resizing `status_`, since extra rows no longer sit at the end.

Edge cases: a loaded file with exactly one member has that member's delta at 0. The file stores times only to the millisecond, so comparisons against live values need a tolerance of about 0.001. When a cycle comes in while a file is on show, its rows must replace the file's, aside rows included. "Update" on a loaded file with a member absent from the file should leave that member's row empty.

Tests should pin down several things. With a folder in place of `A1.CSV`, `onDeviceFileFailed` fires once with that path and a nonzero code, and `onAutosaveFailed` is not called. The re-run timer stays active, a second cycle runs without a second message, two autosaves land, and the message contains the device file's path. `TriggerDeltasAndShiftedCurves` should save the cycle, untick B, load the file, and check that the rows and first x values match the live ones with B unticked and ticked. The loaded-rows test should expect two rows with B2 at 0, and after ticking A1, A1 at 0 and B2 at about 0.25.